A bot started as the host from the command line can only be reached by players on the same network. There is no way to ask the router to forward the game's port, and the bot does not tell the user which addresses a friend could connect to. The graphical program is meant to open that way out. The headless host should be able to do the same on request. It should print each address it offers, and say why any route gave none. It should also let the user choose how long the router keeps the port open, in case the program stops before it can close the port itself. A joining bot must refuse the request.

Today the bot argument parser knows --host, --join, --port, --name, --seed, --conventions, --no-pauses, --strategy and --continue. It ends with a few cross-checks, for example that conventions belong only to the host. CommandLine carries no notion of reaching the Internet, and HeadlessGame only has onListening to report the port. The parser tests in this file cover the accepted conventions, a table of rejected argument lists, and a usage check. That check looks for each argument on its list, followed by a space, inside UsageText.

I'm adding --internet as a plain switch and --lease SECONDS taking a value. Both land in CommandLine as internet (default false) and leaseSeconds (default 1200). From there they go into HeadlessGame, and the headless run opens the router mapping after the link listens. Bounding the lease in the parser, from 10 up to 86400 inclusive, lets a bad value fail early with a clear message. The other choice is passing any number to the router code and letting it fail later. Only the host opens a door, so --internet together with --join is rejected, the same way --conventions is. I let --lease parse without --internet, since that mirrors how other options are accepted independently. The usage text and the header comment must name both new arguments.

The tests should pin down several things. A plain --bot --host leaves internet false and leaseSeconds at 1200. Both ends of the range, 10 and 86400, are accepted with internet set. The rejection table should gain five rows: internet for the joiner, a missing lease value, 9, 86401, and a non-numeric value like "1h". The usage test should also expect --internet and --lease. Looping over std::pair values needs the utility header. I still need to look at the broken string literal in the usage text after the --lease bracket, where it ends with a raw newline. That probably won't compile as written.